With -m, a PE program or DLL's DWARF debug information can declare COMMON block layouts. Those declarations carry real sizes. Today they are dropped from the size comparison only because they come from a Mach-O or PE library, so mismatches go unreported. They should be compared like any other declaration.

Today `is_unsized_library` decides by the object alone: a library whose format is not "elf". Everything that object contributes is skipped in `block_sizes` and counted toward the unsized-library explanation in `find_problems`. That was fine while a DLL only gave export-table definitions without sizes. Under -m, though, the DLL's own debug layouts become declarations with a size that reaches as far as their members. Skipping them hides exactly the mismatches -m is meant to find.

So the skip should apply only to the definitions: a reference that is `initialized` and belongs to an unsized library. I'm keeping `is_unsized_library` as the test on the object, and adding `is_unsized_definition` on the `BlockReference` for the three call sites. A test should read a DLL with DWARF layouts under -m. It should check that a size mismatch in its declarations is reported and that its exports still count as unsized.